The meter's command-line driver has several rough edges at shutdown and in batch mode. A source that hangs in a device or network call makes the meter wait forever when it stops. A batch run whose source failed before any audio came still prints a summary and exits 0. Batch mode with a tone or device source and no duration never ends. SIGHUP kills the meter without programme results. A schedule started mid-programme misses what is already on air. Quiet mode still prints events. Each of these hides failures from operators and from scripts.

Today main stops the sources by calling requestStop on each and then a blocking stop() on each. If one source's thread is stuck in a device open or a network read that never returns, stop() never returns either, and the meter hangs at exit. I want a bounded wait instead. Every source is still asked to stop first, so the waits overlap and don't add up across 32 sources. Then each gets stopWithin three seconds, and a warning is printed if any fails. The exit after a stuck source is the delicate part. That source's thread still touches its ServiceMeter, so returning from main would destroy the meter and the publisher under it. I'll flush stdout and stderr and call std::_Exit with the computed status, and include cstdlib for it. The AudioSource side, meaning stopWithin and the FIFO/device handling that keeps a file:// open from blocking, comes from the source file. Its exact semantics still need a check.

In batch mode, printSummary prints a figure line for every service regardless. A source that never delivered a buffer reports zero channels, and the line then shows meaningless numbers. I'll have printSummary return false in that case, say on stderr that nothing was measured, and also return false when the stream failed partway. main collects the results into a new exit status 4. A publisher failure keeps priority as 3, because that was already the contract. Status 4 lets scripts tell "the source died" apart from success.

Batch ends only when every source ends. A tone or a capture device never ends, so such a run would spin until killed. I'll refuse this at startup with exit 2 unless a duration was given. The test for "ends by itself" is that the SourceInfo kind is Uri. A stream URI can still be endless, but a missing duration there is the user's call, not something I can know.

Schedule handling gets three fixes. The schedule now learns the service names before it loads, so a line with a typo or an out-of-range number is refused with its line number instead of silently unmeasured. Those semantics live in Schedule, and the accompanying tests pin them. The first load at startup keeps no schedule in force, so its error message must not claim one is kept; a flag on load drops that suffix. Before the loop starts, joinSchedule runs once to pick up programmes already on air. Meter's firstTime bookkeeping probably keeps a later applySchedule over the same window from starting them twice. That interplay needs a look.

Smaller items follow. SIGHUP joins SIGINT and SIGTERM so a closed terminal or a service-manager hang-up ends cleanly with results. The datagram callback captures the quiet flag and skips its "recording started"/"report result" prints when quiet; the send itself is unaffected.

Tests should cover several cases. A batch run on a file that fails to decode should exit 4 and write the "nothing measured" line. Batch with a tone and no duration should exit 2. A schedule naming an unknown service should be refused at startup without the "kept" suffix. A programme whose window contains start time should be started exactly once. A source whose thread won't stop should still let the process exit with the right status after about three seconds.